The selected language card shows only an outlined check-circle, which reads weakly as a selection marker next to the unselected cards' rings. The selected state needs a solid filled circle with the checkmark cut out of it, so the chosen language stands out clearly at a glance.

The shape table in this file maps each Glyph to SVG fragments. The closest entry, CheckCircle, is a stroked circle of radius 9 with a check path. Restyling the plain outline would change CheckCircle everywhere it is used, so I'm adding a separate filled variant. It is a circle of radius 10 centred in the 24-unit box, filled with currentColor and with stroke="none". On top sits the same check path, stroked with a cutoutColor placeholder so the tick shows in a contrasting colour and not the fill colour.

For cutoutColor to work, the renderer has to substitute it. LanguageCard will call glyphPixmap with an extra colour, a blend of primary over the card colour, and that substitution probably needs a look in glyphPixmap. The enum also needs the new entry. A test should render the new glyph with a known cutout colour and check that the tick pixels take that colour while the disc is the primary colour.